Several sources in the project, including this benchmark program and a number of tests and codec files, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree produces a stream of unrelated diffs: hand-wrapped calls, lambdas passed as arguments followed by more arguments, long printf calls, and misaligned trailing comments. I want every file to match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits and a formatting check can pass on a clean tree.

The benchmark code currently wraps lines by hand, in a style the formatter does not produce. In FirstSound, AvSync and TimeOpen, a lambda passed to PumpUntil or RunUntil opens on the same line as the call, and its closing brace is followed by the remaining arguments, such as the 10s timeout or the pair of std::chrono durations. Some printf calls break after the format string and then align their arguments under the open parenthesis. Others, like the AvMessage call in AvSync or the builder.Video call in AvMessage, are split across lines even though the formatter would either join them or break them at a different point. None of this affects what the program does. It only means the file does not match the formatter's output.

The cause is simple: these lines were written or edited without running the formatter, or under different wrapping habits. Every time someone formats a file they touch, the unrelated lines change too, which makes reviews noisy. The same drift appears in other files. There are test bodies calling builder.Video on one very long line, a REQUIRE_SOUND_SERVER macro whose backslashes are one column out of place, one-line for loops in a codec test helper that run too long, the width table in the GSM unpacking code with trailing comments not aligned to the xMc line, and the OpenResult and Record declarations in a header with uneven comment columns.

I plan to run the formatter over the whole tree and accept its output as it comes, rather than hand-adjusting lines or changing the formatter's settings to match what is already there. Tuning the configuration to match the existing code would not work, because the existing code is not consistent with itself. Some lambdas already sit in one style and others in another, and some long lines are wrapped while others are not. Accepting the formatter's output gives one rule that a check can enforce from now on. For lambdas that are not the last argument, the formatter puts the lambda on its own indented lines and the trailing arguments on the line after the closing brace. I will leave that as it is.

The edge cases are the places where reformatting could change meaning or output. Format strings must stay whole. When a printf call becomes too long, the formatter either keeps the whole literal on the "std::printf(" line or moves it to its own line after "std::printf(", and does not split it. I will check that each string, including the "last picture ... end reported" one and the percentile one, is byte-for-byte the same. In the macro, only whitespace before the backslashes should change, and every line but the last must still end with a continuation. In the GSM width table, only the spacing before the comments should move, and the order of the widths[k++] assignments must stay as it is.

No other code needs to change. There are no identifiers, signatures or includes involved. The only thing that probably still needs a look is whether the build or CI runs a formatting check. If it does, this is what makes it pass. If it does not, adding one is a separate decision.

For verification, the test suite and benchmarks should build and behave exactly as before. The sound-server tests, the steady-play allocation test and the benchmark modes should produce the same results, because only whitespace and line breaks move. The check that matters is that running the formatter again over the tree produces no further changes, which confirms the files have reached its fixed point.